The joystick key dialog's header still uses leftover capitalised names: the static CapturedKey, the FormActivate method and the Key parameter of pressKey. The rest of the code base uses lower camel case for members, functions and parameters. These should match so the dialog reads like everything around it.

Right now the JoystickKeyDialog declaration mixes styles. bindingIndex, pressKey and acceptKey are lower camel case, but CapturedKey, FormActivate and the pressKey parameter Key are capitalised. The same rename is going through the project: joyErrorText, quantiseAxis, keyNameOf, centreOnOwner, the downloader's pageLines, and the Koi helpers. This header is one of the stragglers. Nothing changes in behaviour. capturedKey stays a static std::uint16_t, still 0 at first and kept from one opening to the next. formActivate still only sets the key background to white.

Since this is a rename, the declaration and every use have to move together. That means the static definition, showEvent's call, the definitions of formActivate and pressKey, and acceptKey's read of capturedKey. The call sites also pick up the renamed centreOnOwner, virtualKeyOf and keyNameOf helpers. Any other place that reads JoystickKeyDialog::CapturedKey directly, probably the settings window, still needs a check. A clean build is the real test. Beyond that, the existing dialog tests should still pass unchanged: pressing a key stores it only after "OK", and nothing is stored when no key was pressed.